Replacing the program model while documents are open leaves those documents without it. Today the model has a single owner. The model should instead stay alive until the last document using it closes, and every benchmark and test that builds a starter model should keep compiling against the new ownership.

The header comment on ProgramModel says whoever runs the program owns one model and passes it by reference. makeStarterProgramModel hands back a std::unique_ptr, so a document can only hold a raw reference and cannot keep the model alive. The fix I'm choosing is shared ownership. I make the factory return std::shared_ptr and have ProgramModel derive from enable_shared_from_this, so documents can take a share from the reference they are given. The alternative is a plain reference with a guarantee that the model is never replaced while documents are open, and that cannot be enforced.

Because the factory's return type changes, each caller that stores the result in a unique_ptr variable stops compiling. That includes this benchmark file: AnalyzeDisodiumPhosphate and AceticAcidStockPH. It also includes the test fixtures, the other benchmarks and the makeLargeProgram helper. Each of them needs only the declared type switched. The dereferencing with *program stays the same. The existing tests should keep passing unchanged. A test should also check that a document still works after the caller drops its own pointer to the model.